The shifter tests need to check that a tone comes out at the pitch it should and that nothing stray rides on top of it. Right now they have no way to say how many cents a steady tone is off the intended note, or how loud its strongest non-harmonic partial is. The tools the tests lean on, including the delay estimate by cross-correlation, should themselves be proven against signals whose answers are known beforehand, so that a failing shifter test can be trusted.

The test file already has test signals from ShifterTestSignals and latency cases, but it has nothing that measures a tone's pitch error or how clean its spectrum is. I want one small helper that reports both over one second of signal starting at a given sample. It builds a Spectrum from the signal, searches for the peak within a semitone either side of the intended note's frequency, converts the peak to cents against the intended frequency, and asks the spectrum for its largest non-harmonic level relative to the peak it found. A semitone is a ratio of about 1.0595. That window is wide enough for any error the shifter could make, and narrow enough that it will not catch a neighbouring harmonic. The spectrum code itself probably lives in a new header alongside this file, so it has to be included here.

I measure the non-harmonic content against the pitch that is found, not the intended one. Otherwise a slightly mistuned output would make every one of its own harmonics count as non-harmonic, and that would blur the two readings together.

Before the shifter tests rely on any of this, I pin the tools down with a self-test. I take a sine at note 69.3, which deliberately sits off the equal-tempered grid, and add a partial 17.5 semitones up at 0.001 amplitude. The measured pitch must be within 0.01 cents of the note, and the partial must read -60 dB within half a decibel. I also copy a sung phrase 1234 samples late into a second buffer. The cross-correlation delay must recover 1234 to within 0.01 samples, which checks that its sub-sample interpolation does not drift on an integer delay.